The code that fills the symmetric panel-to-panel potential-coefficient matrix is written out twice: once inside the surface capacitance routine and once in the field solver for the bands. The two copies can drift apart. There should be one shared, public way to get that matrix, so both callers build it identically.

Today SurfaceCapacitance builds an n by n Matrix P by calling PanelPotential over the lower triangle and mirroring each value. It then solves P with llt against a vector of ones and sums the charges. SolveField repeats the same double loop to fill Pbb for the bands, with grounded set to true and ceiling H. I will pull the loop out into a PanelMatrix function that takes the panels, grounded and ceiling, declare it in the header, and have both places call it. The header needs Eigen/Dense for the return type. I spell that type in the header as Eigen::Matrix<Real, Dynamic, Dynamic>, which should be the same as the Matrix alias the source uses. That is worth confirming.

SurfaceCapacitance keeps its signature and its result. The ones vector is sized from panels.size(). A test should check that PanelMatrix is symmetric and that its entries equal PanelPotential. It should also check that SurfaceCapacitance gives the same values as before and that an empty panel list still works.